Pane rows currently keep only the formatted size text, such as "1,234MB" or "2KB". Anything that needs a file's actual size, the copy engine included, has to parse that display string back into a number. This is lossy, because MB texts are rounded. It is also fragile, since it depends on commas and unit letters. Rows should carry the real byte count and whether the entry is a folder, and the size text should be derived from those facts. Displayed sizes should not change.

Today PaneRow stores `sizeText`, and IsFolder() is defined as `sizeText.empty()`. The copy engine's Prepare fills each file's KB with KbFromSizeText(row.sizeText). That function strips commas and spaces, reads the leading digits, and multiplies by 1024 when it sees an 'M'. A file shown as "976MB" therefore copies with a KB count rounded to whole megabytes rather than its real size. Folder-ness also rests on a display string being empty, which is an odd thing to depend on.

I'm making the row typed. It gets `bytes` and `isFolder` fields, and a SizeText() member that returns empty for folders and otherwise calls the free SizeText(bytes). Patching KbFromSizeText cannot work, because the rounding has already thrown information away. The copy engine switches to KbOfBytes(row.bytes). KbFromSizeText goes away entirely, along with its tests. A member function and a free function both named SizeText will clash, so the member has to call `explorer::SizeText` explicitly. For that reason I'm wrapping the pane code in an `explorer` namespace. Callers then need `using namespace explorer`: this test file, the CLI and the file-ops tests.

PVR row construction is duplicated in BuildPvrRows and in the CLI's stat lookup, so I'm folding it into a single PvrRow(entry). The stat path currently gives ".." a plain Folder icon. With PvrRow it would probably get UpFolder, though that lookup likely never asks for "..". The tests should check that SizeText() is empty for a folder row and "0KB" or "2KB" for the file rows. The aggregate initialisers in the file-ops tests need the new field order: name, bytes, isFolder, type, date, icon.